When the tool writes its output under a name where no file existed before, the new file does not always get the permissions that any other program's new file would get in that folder. The umask is honoured, but a folder's default ACL is not, so files in shared folders come out with the wrong access. A new output file should look exactly like one made by an ordinary program creating a file there.

Today `open_new_file` makes the hidden file with `mkostemp`, which always creates it with mode 0600. `permissions_for` then works out 0666 masked by the umask for a file that replaces nothing, and that mode is probably applied to the file afterwards. In a folder with a default ACL, the ACL is inherited against the 0600 request. The umask-derived mode then overrides what the ACL should have decided, including the mask that sits in the group bits. The kernel's rule is that a default ACL replaces the umask. Rebuilding that rule in user space would be fragile.

The simpler route is to let the kernel decide. I will create the hidden file myself with a requested mode of 0666 when the name held no file, so the umask or the default ACL applies as it would for anyone else. When the file replaces a regular file, I request 0600 and then give it the old file's owner, group, permissions and extended attributes in `take_place_of`. Permissions go first there, because an access ACL set afterwards keeps its mask in the group bits. This needs a helper that makes a short hidden name in the same folder and takes a mode, because `mkostemp` takes none. A symbolic link still lends nothing.

The test should cover umask 022 and 077, each with and without a default ACL on the folder. It compares the permissions and ACL of the written file with what a plain new file gets in the same folder. The umask is per process, so each case runs in a child process. The test skips where the file system keeps no ACL, and it checks that the contents are still right. The test-support helpers for sharing a folder and describing permissions still need writing.